Test and source files currently include project headers by bare name or through fragile relative paths such as "../mainwindow/...". Those paths only resolve with a long list of include directories. Includes should name each header by its location from the source root, so that where it lives is obvious and the build does not rely on a flat search path.

This test file mixes a relative include for Main_Window_Test_Support.h with bare names like Data_Access.h, MessageCenter.h and Smtp_Test_Server.h. Those only resolve because the build adds each subdirectory to the include path. That hides which area a header belongs to, and two headers with the same name in different directories could collide. I want every project include to be qualified from the root: core/ for Data_Access, GlobalVariables, Password and Settings; mail/ for SMTP_Session; mail/ui/ for MessageCenter; tests/mainwindow/ and tests/support/ for the test helpers. I will also keep them sorted alphabetically. I am choosing full root paths over fixing only the "../" cases, because half-qualified includes would keep the dependence on many search directories.

Other test and source files need the same rewrite. The build configuration probably then needs the source root on the include path, and may be able to drop the per-directory entries, though I still need to check that. There is no new behaviour to test. What matters is that every target still compiles and the existing tests pass unchanged.